Several widget tests each open the toolkit stylesheet resource themselves and read it inline, so the same loading logic is repeated across test files. Tests should get the expected stylesheet text from one shared place, so that every test compares against the same sheet and a failure to load it cannot slip through silently.

Right now the toolkitSheetColoursYesButton test in the question dialog tests builds a QFile on ":/libvelkaronwidgets/style.css", checks that it opens, and compares dialog.styleSheet() against the UTF-8 decoded contents. TestTouchButtons::toolkitSheet repeats the same open-and-read steps before checking that the sheet contains "Dialog QPushButton#btn_yes". I want a single helper, velkaron::test::toolkitStyleSheet(), in a shared toolkitsheet.h that both tests include. That way the resource path and decoding live in one place and do not drift between files. Checking for an empty string keeps the test as strict as the old QVERIFY on file.open: if the resource is missing, the helper probably returns an empty string rather than failing on its own.

In the dialog test I assert that the sheet is non-empty, then compare. The touch-button test relies on its existing contains() check. The header also gets included after QTEST_MAIN, just before the .moc include. That second include is probably redundant, and it only works if toolkitsheet.h is include-guarded, so I still need to confirm that. The helper's implementation, and any build wiring for the header, still need to be written or checked.